The library's C++ sources are inconsistent about how they hide file-local helpers and how they name constants. Some files wrap helpers in anonymous namespaces and name constants in the kCamelCase style. Elsewhere the code uses `static` and upper-case names. This file, the UTF-8 decode and cursor code, should follow one convention with the rest, so readers and reviewers see a uniform style. Behaviour must not change.

Right now this file puts `put_run`, `value_length` and the `kHighBits` mask inside an anonymous namespace. The mask keeps `jx__decode`'s eight-byte fast loop from running past bytes with the high bit set. Sibling files are moving to file-scope `static` functions, `static` atomics, and SCREAMING_CASE constexpr names such as `EMPTY`, `GATHER` and `ESCAPE`. They keep an anonymous namespace only around a type like `Frame`, where `static` cannot apply. So I rename the mask to `HIGH_BITS` and update its one use in the fast loop. I mark both helpers `static` and drop the namespace wrapper. A namespace-scope `constexpr` variable already has internal linkage in C++, so the constant needs no `static`. Linkage is unchanged throughout, so the public `jx__put` and `jx__decode` stay exported and the helpers stay private.

The risk is small but real. If another file in the project defines its own `HIGH_BITS` or `put_run`, that still needs a look. Internal linkage prevents link clashes, but a shared header could still produce a redefinition. Nothing about the logic moves: the room computation in `put_run` and the clamp in `value_length` stay as they are. The existing decode tests should pass unchanged. It is worth keeping a case with a non-ASCII byte inside an eight-byte block, and one with a backslash, so the fast-path break is still covered.